Missions today set up hostility between teams with hand-written relation calls that take raw numbers, for example 6 and 3 with a factor of 1.0 and a both-ways flag. Each mission repeats this, and the numbers hide which stance is meant. Missions should be able to declare their starting relations as data, name the player's team symbolically and choose one-way or both-ways. The battle state should also stop carrying the outcome and prestige passthroughs and the player-ship slot, so that missions can be written as tables the framework plays.

BattleState today owns an Outcome member and forwards SetPrestige, GetPrestige and AddEndMessage to it. Its constructor takes a Ship*& that Ship::TakeCommand fills. Missions set relations with SetRelation(a, b, relation, relation2, factor, bothWays), so NewBeginnings writes SetRelation(playerTeam, kEnemyTeam, 6, 3, 1.0f, true). The player's team is only known at setup, which means a mission cannot state this relation as a constant. It has to call it imperatively with magic numbers.

I want a Relation struct with a, b and a Stance, plus a Direction enum, and a SetRelations(span, playerTeam, direction) that walks the table in order. Each row maps kPlayer to playerTeam, uses the stance's relation and second, fixes the factor at 1.0, and calls the existing SetRelation. Going through SetRelation keeps its validity check: an index outside 0..19 still changes and sends nothing. The Stance type and kPlayer probably come through Beats.h, so I include that and drop Outcome.h. I'll use std::span so a constexpr array passes straight in. I'll keep the table to factor 1.0, because the missions I'm converting use nothing else, and SetRelation stays available for any other factor.

Outcome and prestige move out of BattleState. Missions now call a SetPrestige(kPrestige) hook, so every user of battle.outcome and of the forwarding functions has to be updated. The constructor takes a UnitObserver& instead of the ship slot, so whatever builds BattleState must be changed too, and I still need to check where TakeCommand reports. Tests should pin down four things: the kPlayer substitution on both sides, that BothWays sets the reverse relation and OneWay does not, table order when two rows touch the same pair, and that invalid indexes are still skipped.